In the bitmapped font's glyph cache, every code shares one direct-mapped table, so a byte code such as 'A' (65) and a wider code such as 265 land in the same slot and keep evicting each other. Ordinary text that mixes in a few non-Latin-1 characters therefore reloads common glyphs again and again. Codes below 256 should each keep a slot of their own and never be evicted by any other code. Wider codes may go on sharing slots among themselves, and the existing tests should describe that behaviour.

Today `CBitmappedFont::GetSlotIndex` returns `code % kSlotCount`, so any two codes that differ by a multiple of the slot count collide. The tests rely on this: 65 and 265 evict each other, and 200 and 400 share the slot used to show that a failed load leaves the slot empty. Byte codes are by far the most common and the cheapest to keep, so letting a stray wide code push one out costs a reload each time it comes back.

I plan to split the index space. A code below `kByteCodes` uses its own value as the index, and everything else maps to `kByteCodes + code % kWideSlots`. This keeps a plain direct-mapped lookup with no extra bookkeeping and makes byte codes permanently resident. A larger modulus or an associative scheme would only make such collisions rarer, not impossible. Code zero still maps to slot 0, so it keeps meaning the empty slot. Callers that assumed `Slot(code)` is the slot for a wide code will break, so tests have to go through `GetSlotIndex`. The cached FreeType font probably changes with this, for example by rendering the byte codes up front, and its own tests need a look too.

The tests in this file need new numbers. I'll use 300 and 364 as the colliding pair, which probably fits a `kWideSlots` of 64. They should pin down four things. The two wide codes evict each other. Slot 65 still holds 65 afterwards. 232 and 32 each load only once even when 232 is asked for twice, so the total is seven loads. And a failed load of 364 leaves the shared slot with code 0 and advance 0, checked directly rather than only through `GetCharWidth(0)`.